The publisher's outbox queue file ends up next to the configuration file. For the service, whose configuration lives in /etc/velmora and whose [History] Path points elsewhere, that folder is the wrong place and may not be writable. The queue file should sit in the same folder as the history database. That folder is known to be writable, and keeping the station's data files together matters.

The outbox file name, VelmoraOutbox.db, is probably built today from the configuration file's folder alone. That works for a portable install, where the history database also defaults to that folder. It breaks for the service layout, where the configuration sits in /etc/velmora and [History] Path points to /var/lib/velmora/VelmoraHistory.db. I want the path to come from the same place the history database does. So I'm giving OutboxPath in publish/publisher.h both the configuration path and the HistorySettings, rather than deriving a second "data folder" rule that could drift from the history one.

The rules I'm pinning down follow the history path. When it is empty, the queue goes beside the configuration. When it is absolute, the queue goes into that path's folder. When it is relative, like data/history.db, it resolves against the configuration folder, giving /srv/station/data/VelmoraOutbox.db. When the configuration is a bare file name like Velmora.ini, the result is ./VelmoraOutbox.db, not a path with no folder. The test is a table over those four rows and prints the inputs when a row fails. Every caller that builds the outbox path still needs a look so it passes the history settings.